When a button's step fails halfway, for example because memory runs out while the About box is being made, the user should get a warning that the step did not complete, naming memory as the cause. The window should then keep working normally.

The session is starting to report a failed step through the notice port. It tells out-of-memory apart from other failures by checking for std::bad_alloc. To test that, the fake notice needs a way to fail on demand. I am giving it an aboutFails switch. When the switch is set, showAbout throws std::bad_alloc before it counts the About or records any text, which is why I include <new>. About is a good step to break because it leaves the text alone, so afterwards I can check that nothing half-done lingers. The fake's showWarning still never throws, so the warning it records is the one the test reads.

The text control interface now declares placeCaret and caretPosition noexcept. TextHistory stops wrapping those calls in try/catch. An override of a noexcept virtual must itself be noexcept, so the fake control has to follow.

The test should pin down four things:
- exactly one warning appears, with text containing 未能完成 and detail containing 内存不足;
- after the switch is cleared, the next note button still writes the expected text;
- a second About counts as the only successful one;
- no further warning appears.